Running skinpacker with --help, --version, -h or a mistyped long option currently tries to open the GUI window, because only a few recognised options count as the command-line program. Help and version should print to the terminal and exit 0. Unknown options should print usage and exit with an error. None of these should need a display.

Today wantsHeadless returns true only when an argument is exactly --import, --build or --save. So --help, --version or a typo like --bogus falls through to the window path, which needs a display and says nothing useful. I could keep a list of recognised options, but then every mistake would still open a window. The simpler rule is that every argument starting with a double dash, plus -h, belongs to the headless program. Qt's own options use a single dash, such as -platform, so they still reach the GUI. Inside runHeadless, a lone --help or -h prints kUsage to out and returns 0. A lone --version prints a line starting "skinpacker ". Anything else goes through parse as before, and an unknown option probably ends in the usage-on-error path.

The usage text should gain a line for --help and --version. One edge case: --version is also a --build sub-option. It only counts as a version request when it stands alone.

The test should pin down several things. The four dash cases must go headless and "-platform offscreen" must not. Help must exit 0 and mention --import. Version output must start with "skinpacker ". --bogus must exit 2 with "usage" on err.